The benchmarks pick a free loopback port with their own local helper, a small copy of socket code that a shared test utility for gRPC servers already covers. Both the ping-pong benchmark and the diagnostic benchmark's main should take their endpoint from the shared utility. Then this logic lives in one place, and the benchmark library stops carrying socket code.

Today `bench::freeEndpoint()` opens an IPv4 socket, binds it to loopback with port zero, and reads the assigned port back with `getsockname`. It closes the socket and returns "127.0.0.1:<port>". It checks no return value. If `socket` or `bind` fails, it still returns a string built from whatever is in the address struct. Two places call it: `benchPingPong`, and this main, which uses it for the `listen` endpoint. The project already has a helper, `grpc_server_core::testing::freeLoopbackEndpoint()` in grpc_server_core/tests/free_port.h. I use that one rather than fixing up the benchmark's copy, because keeping two versions of one race-prone trick only invites drift.

Here I include free_port.h and switch `listen` over to the shared helper. In grpc_ping_pong I drop the function, its declaration and the socket headers, and include `<string>` directly. The header loses its `<string>` include, so any caller that relied on that include needs a look. The build target probably needs a dependency on the test library. I should also check that the shared helper returns the same "127.0.0.1:port" form that the gRPC builder and the connector config expect.